The phone UI test harness doesn't set up the device folder the way a real installation does. The start page's template is missing from the program folder, so every log-in in a harness run pops up a "Can't open file" box. The program's console lines are also dropped, so tests can't see them. I want harness runs to look like an installed device, with the console output available to tests.

Right now the PhoneUiRun constructor creates the three device folders and nothing else. The program apparently writes a missing start page from its template on each log-in, and in the harness that template isn't there, so scripts that log in run into an unexpected box. The fix that matches what the code already does is to write the template file once in the constructor, next to the folder creation. Its name lives in one shared constant, kIndexTemplate, so the new main-page test can remove or rewrite the same file to check the missing-template path. The content uses %%NODE and %%NAME so the substitution is exercised. The program-level test fixtures build their device trees separately, and they need the template too.

For the console, I'll give partsOf a report callback that appends each line and a newline to a string. It may be called from worker threads, so a mutex guards the string. Reports() copies the string out under that lock, and the mutex is mutable because Reports() is const. Tests should check three things: the "[index] Can't open file" box appears when the template is gone, the page is not written while the template is missing, and once the template is restored the next log-in writes the page with the node substituted.